The tests of velmar-ctl only exercise a unit on a serial line of its own. Nothing checks the tool when it talks to a unit through a terminal server such as Debian's ser2net, even though racks are commonly wired that way. Nothing checks that a watch survives that server going away and coming back. Nothing runs the production-test script that the README gives engineers. I want these covered. A watch should record losing the port and reopening it, should set the link again, and should keep running. Settings should take effect over both telnet (RFC 2217) and raw connections. The README's script, run as written, should pass a healthy unit and fail each kind of faulty unit with a clear message.

Today the ctl tests start velmar-ctl against a simulated unit's pty. They check the start line, the records in each format, and the end event on a signal. Every path in the tool runs only over a directly attached line. Sites often put units behind ser2net instead, and there the connection can drop while the unit itself stays fine. The README also carries a production-test shell script that nothing executes. If the tool's output or exit codes drift, that documented script breaks without anyone noticing.

For the network case I use a helper that runs a real ser2net in front of the unit's slave pty, in both rfc2217 and raw mode. I use the real daemon rather than a fake socket server because the point is to match how a rack actually runs. For the watch I start a server and give velmar-ctl the port URL with 127.0.0.1 replaced by localhost, then check that the first line names the port exactly as it was given. I kill the server and wait until the events end with port_lost. Then I restart the server and require the sequence port_lost, then reopened, then status, within back_within_ms. I time that with my own clock as well. The baud rate of 57600 has to be applied again on the new connection, so I read the line settings back from the unit. After termination there must be exactly one port_lost and exactly one reopened, so a flapping reconnect loop would fail the test.

To reason about event order without depending on the exact JSON layout, I add a small events helper that pulls each "event" value out in order and joins them with spaces. The regexes then work on that word string. I also rewrite without_start as a QStringList::filter with a negative lookahead. That drops the std::algorithm include, and the function now takes a const reference.

The set test is data-driven over the two server modes, which means Ser2net_server::Mode needs Q_DECLARE_METATYPE. I pick a threshold of -1 on purpose because it becomes the byte 0xFF in the frame. 0xFF is the byte a telnet link escapes, so this is the edge case most likely to go wrong over rfc2217. I also set gain2 to 50.75 and expect the gain code to be 37. The command must leave stderr empty and exit 0, and its last line must be either "acknowledged" or "reported". Then I read the state back from the unit.

For the README I pull out the sh block that follows the "<!-- production-test example" marker. It is written to a temporary file and run with /bin/sh, with velmar-ctl's directory put at the front of PATH the way an engineer would have it. The test cases are: a healthy unit; an Rx fault; a lost lock; lost Dante sync; half of all frames with a bad CRC; and a unit that acknowledges but does not apply the gains. Each case checks the exit code and looks for the expected line anywhere in stdout or stderr. Locks and Dante fields are written as patterns, but QStringList::contains compares each line as a plain string, so the specific field name does matter. The bad-CRC case must still pass. The acknowledgement may be lost, but a later status proves the gains were taken.

Several other things have to follow. The build must define VELMAR_README_PATH. The README needs the marker and a script that prints PASS or FAIL: lines of this form. steady_unit has to accept initial commands. The ser2net helper belongs in test support, and the build probably needs to check that ser2net is installed. One of the other tests uses ser2net in the same way.